The end-of-tick repaint, which runs once a second all day, currently goes through a full GTK invalidation. GTK's frame clock turns that into an expose, a draw signal and a walk down the widget tree. That is costly for a frame we already know how to draw. The window should repaint itself directly at the end of each tick, and the existing test that each tick paints exactly once must still hold.

Today HoldPaints(false) calls Redraw() whenever a paint was held back during a tick. That queues an invalidation, and the real drawing only happens later, when GTK emits "draw" on the toplevel and the handler reaches Paint. Our drawing area fills the whole window, so I can skip that path. I'll add a PaintNow that opens a draw frame on the toplevel's GdkWindow covering its full width and height, calls Paint on that context's cairo_t, and ends the frame. If there is no GdkWindow yet, or the area isn't drawable (for example before the window shows), it falls back to Redraw. Every other paint is still left to GTK. The window must also be app-paintable, so the theme background isn't painted under our frame.

The test counts "draw" signals on the toplevel, and that count would miss direct paints. So I'll count inside Paint instead, with an m_paints counter exposed through Paints(), which covers both paths. The test should check that three ticks add exactly 3 paints and that the last tick's bars and read-outs are actually on the screen.